The query-mode tests run each case both locally and against the remote server. Several parts of the database and query components that users depend on have no coverage in either mode. These are running SQL with parameters through the database object, making a backup with its progress and log events, reading a backup's description, date and table list, restoring from a backup, and a SELECT's progress event, including stopping the query part way. These tests are wanted so that both modes are known to behave the same and regressions show up.

The QueryModes suite is parameterised on a bool, and the instantiation names the two cases "Remote" and "Local". Each test opens FDatabase and works on tables through helpers such as New, Fresh and Query. The existing cases cover live and saved result sets. Nothing exercises TTRELSADatabase::Execute with a parameter list, the Backup, BackupInfo and Restore trio, or the OnQueryProgress event on a query. These are exactly the paths where the remote transport has to carry callbacks and file names across. That is where the two modes are most likely to drift apart.

For the database test I build the table with Execute rather than through field definitions, because Execute's return value is the thing to check. A CREATE should report 0 rows. Each INSERT with a TTRELSAParams set should report 1, and I reuse the same params object with a changed "id" so that rebinding is covered too. Before creating the table I drop any leftover "Kept" table so that reruns start clean. I hook OnBackupProgress and OnBackupLog to collect the steps and log lines. I expect at least one step, and I expect the last log line to contain "completed". That is the only text I pin, and I print the line if the check fails.

The backup path is the subtle part. Locally I give a full path under FDir. Remotely a local path means nothing to the server, so I pass the bare name "kept.bkp". The assumption is that a name without a folder resolves to the database's own folder on whichever side the database lives. That behaviour probably needs checking in the backup code before I rely on it. BackupInfo must then give back the description I passed, the one table, and a date. I compare the date only loosely, greater than 40000 as a day-count timestamp, so the test doesn't depend on the clock. After a DELETE that reports 2 rows, Restore with the table list should bring back both rows. I check that the first row in T order is "one".

For the progress test I fill a fresh "Many" table with 3000 rows through a prepared parameterised INSERT. Then I run a SELECT with a filter and a descending ORDER BY, so the engine has real work to report on. The handler checks that the sender is the query itself, records each percent, and sets abort once it reaches 50. The edge cases to pin are these. The event fires at all. The last reported value is at least 50 but below 100, so the abort really cut the run short. The partial result is non-empty but has fewer than 2990 rows. After clearing the handler and reopening, the full 2990 rows must come back, which shows that an abort leaves no lasting state on the query.

The parameterisation means both tests run in both modes without extra scaffolding. Alongside this the remote session tests get their own coverage of encryption, compression, tracing and memory tables, and their header comment is updated to match. This file only gains the two cases.

I avoid exact counts of progress steps or log lines, because those depend on the engine's internals and would make the test brittle. I only pin what a user would rely on. Return counts, round-tripped backup metadata, restored data and the abort contract are enough.